The popup is hard to use with a screen reader. Its icon buttons, such as copy and close, probably announce nothing, and the answer text and the selected word are painted, so assistive tools can read neither. The follow-up input bar has the same gap. Every control should carry a spoken name from the string tables, in English and in Korean. Copy should say when it has copied. The answer and the selection should read as static text holding exactly what is shown, with markup removed. Screenshots of the popup, the conversation and the input bar in both languages would help review.

The popup's copy and close buttons are probably PlainButtons that paint only an icon, so Qt gives them a generic widget interface with an empty name. The answer is a MarkdownText and the selected word is a WrappingLabel. Both draw their own text, so the accessibility tree likely has nothing to read for them, or only an unnamed widget with no text interface. The InputWindow used for follow-ups has a line edit and a send button that probably rely on defaults too. None of this is localized, so a Korean user would hear nothing, or hear English.

I want this checked through what an assistive tool actually queries. Reading accessibleName() off the widget would miss names supplied by a custom QAccessibleInterface. So the test asks QAccessible::queryAccessibleInterface for each object and reads QAccessible::Name. For the answer and the selection it also checks the role, which must be StaticText. For the answer it checks that textInterface() exists and that its full range, from 0 to characterCount(), matches the shown text. A screen reader walking the text by characters then gets the same thing as the name.

Expected names come from StringTables::localized and are not hardcoded, so one data-driven test covers "en" and "ko". There is a catch: localized falls back to the key itself when an entry is missing, and a name equal to the key would still pass the comparison. So for the copy and close keys I also assert that the result differs from the key, which proves both tables really carry them. The follow-up button uses the existing "popup.followUp.ask" text. Copy is checked twice, before and after a click, because its name should switch to the "copied" entry. That covers a state change and not only the resting state. Last, I sweep every visible QAbstractButton in the popup for a non-blank name. Any control added later without a name then fails, and its object name appears in the failure message.

For the text checks I feed a script with bold and italic markup across two paragraphs. The answer must read "An answer." and the details part "More details.", plain text with no asterisks. The selection label must read the pressed word and report StaticText. The language switch is undone with a scope guard, so a failing row cannot leave Korean installed for the tests after it.

The screenshots are for people. After the named popup, I switch on conversation mode and send a long follow-up question that wraps. The provider holds its reply, so the conversation stays in its waiting state. I wait until the conversation has four rows before taking the shot, then release the provider. The input bar is hard to catch inside the popup, so I build an InputWindow on its own, size it to PopupView::viewWidth by InputWindow::barHeight, and save its screenshot. Then I check that its field and send button carry the "question" and "send" names.

The test file needs includes for QAccessible, QLineEdit, QPushButton and the InputWindow header. InputWindow has to expose field() and sendButton(), and its barHeight along with PopupView::viewWidth must be reachable from the test. The named strings, the "copied" switch, and the accessible interfaces for MarkdownText and WrappingLabel still need a look in their own files and in both string tables.